The accessor tests repeat checks that other parts of the suite probably already make. These include a 32-bit field holding its largest value, enumerations assigned from or built with a named constant, and empty lists encoding. The repetition makes the tests longer to read and adds places to update when generated types change. Each test should keep only the checks about its own subject.

Today PresenceAndTheObjectAnOmittedFieldKeeps also sets ssrc on a TERM::RtpParams to 4294967295 and reads it back, which has nothing to do with presence. EnumerationMembers assigns LGCP::POWERStatus::standby, then builds an HSP::ControllerStatus from active and expects asInt() to give 2. ListsAreFilledInPlace ends by encoding an empty LEMZGW::ProtoLemzPackets, expecting "00 00", and an empty LGCP::TranslateDtmfParams, expecting not "FAIL". None of these checks is about what its test is named for. The same trimming is going on in other test files, where duplicate table rows and overlapping cases are being cut.

I will drop those checks and leave the core of each test alone: the omitted field keeping its object, set_both with is_both/is_main, the explicit-value IpQoSDSCP note and the cs1 case, and the in-place list filling. Before removing anything I still need to confirm that each fact is asserted somewhere else: the unsigned upper bound, enum construction and assignment from a constant with asInt, and empty-list encoding, most likely in the encoding or all-types round-trip tests. If one is not covered, it should move into a focused test rather than be lost. After the edit, every test should still build and pass, and no helper such as asn1test::encodeHex should be left without a caller unless it is used elsewhere.